When a volume is damaged, the library quietly reads what it can, and the programs that use it cannot tell what was skipped or where. The most a caller gets is a bare "sector corrupt" result. Callers need a way to ask, per open volume, which places were found damaged and what was wrong. Then a tool like the command-line client can report each problem precisely instead of giving one vague warning.

The exported C functions in this file look up an open volume through VolumeTable::Instance().Find and forward to its reader, catching every exception and returning 0. Readers now collect damage notes, each with a "where" and a "what" in UTF-8, and these are reachable through reader->DamageNotes(). Nothing exports them yet. I am adding two entry points. The first is a count, which gives 0 for an unknown handle. The second fetches one note by index into two caller buffers of the same capacity. I use an index-based pair rather than a packed array or a single joined string. That fits the fixed-buffer, UTF-16 style the other exports use, and callers can bind each function by name with no struct layout to agree on.

The text copy has to handle null buffers and zero capacity, and it must always terminate. The error-text file already has that logic in a local CopyText. I am moving it into a shared header so both files use one copy. The fetch function clears both outputs before it does anything else, so an unknown handle or an index that is negative or at least the count leaves empty strings and returns false. The loader must also bind both symbols. A test should pin down that count is 0 for an unknown handle, that an out-of-range index returns false with empty terminated buffers, and that a long note is cut at capacity − 1.